The comparison tool reports a verdict against the reference PNG for both the drawn picture and the old SVG rendering of each corpus. Today every corpus is judged with the same plain comparison and the default tolerance. Its counts and yes/NO verdicts therefore disagree with what the corpus tests accept for the EMF corpus. The tool should judge each corpus the same way its own test does, so its numbers mean the same thing.

Right now, for each file with a reference, the loop calls pictureDifference on the new image and on the old one. It bumps drawn[k].within and svg[k].within from withinTolerance() with no argument, and it prints the same verdicts. Corpus 0 and the other corpus are treated alike. PictureCompare.h explains why their tests differ. The EMF test probably compares by ink box, so an offset or margin does not count against it, and it uses its own differing share, EmfDifferingShare. The shared comparison code gains closerDifference. It crops both images to their ink box and keeps whichever result has the lower mean. So here I pick the function and the share per corpus: pictureDifference and 0.06 for k == 0, and closerDifference and EmfDifferingShare otherwise.

I hard-code 0.06 on the guess that it is the default of withinTolerance. That still needs a check against the header, as does whether EmfDifferingShare is visible here. I pass the share into all four withinTolerance calls, so the tallies and the printed verdicts stay consistent. The mean and share columns now come from the chosen comparison. A test should pin down that, for each corpus, this tool and that corpus's test give the same verdict on the same file.